Counting the trigram windows over a kept run costs more than it should. The inner loop handles one window at a time and shifts the two carried characters along after every window, and each pass checks its bounds after every block. This is a hot path. It should run faster while giving exactly the same counts, including for blocks of odd length and both counting modes.

Right now `CountWindows` walks each block one window at a time. It loads `c = keys[kept[j]]` and tallies the window {a, b, c} into either `single` or `fields`, depending on `kSingleTable`. When `kTrigrams` is set, it also counts `uncounted` for a first character equal to `TrigramIndex::kZero`. Then it shifts `a = b; b = c`, so every window waits on the character moves from the one before. I plan to take two windows a turn: load `c` and `d`, tally {a, b, c} and {b, c, d}, then set `a = c; b = d`. A lone last window gets a short tail that keeps the old shift. To avoid writing the `kTrigrams` and `kSingleTable` branches twice, I'll put the tally in a lambda. I'm not unrolling further, because the remainder handling grows and the gain is unclear.

Because each block now costs less, I also want `LiveWindows::kBlock` raised from `kFieldMax` to `4 * kFieldMax`. That means fewer bound checks, at the cost of some windows counted past the point where a pass could stop. A block's count must still fit in a byte, so I need to confirm that `4 * kFieldMax` respects that limit wherever the per-block counts are packed.

Tests should compare results against a one-window-at-a-time reference. They should cover blocks of even and odd length, blocks of length one, windows whose first character is `kZero`, and both `kSingleTable` settings.